The traffic-logging calls cost too much even when the traffic log is turned off. Every request passes through several of them, and each one builds its prefix argument as a QString and then makes a real function call, only to find the log disabled. With the log off these calls should cost close to nothing. With it on, hex dumps of bytes should be built more cheaply. The log output itself must stay exactly as it is.

Right now LogBytes and LogText are out-of-line members that take the prefix as a const QString&. Because of that, each call site turns its literal into a QString before the m_trafficLog check can reject it. Each call is also a real function call. LogBytes then formats every byte with QStringLiteral("%1 ").arg(...,2,16,'0').toUpper(), which creates several temporary strings per byte. My plan is to move the check inline in the header, take the prefix as const char* and wrap it with QLatin1StringView only when the line is actually written. The slow hex formatting goes into a private out-of-line helper, writeTrafficBytes, so the inline part stays small. I'm not making every caller test m_trafficLog itself, because that would scatter the condition across many call sites.

In the helper I reserve space for three characters per byte and emit nibbles from a table of uppercase hex digits followed by a space. That gives the same two-digit, zero-padded, uppercase form with a trailing space that the old code produced. An empty array still yields just the timestamp and prefix. Prefixes have to be Latin-1 literals, so I need to check every call site and make sure none passes a runtime QString. A test should compare a bytes line against the old format, including the values 0x00, 0x0F and 0xFF, and confirm that nothing is logged while m_trafficLog is off.